A few source files, including a throughput benchmark that captures an IQ record from a simulated instrument, have lines longer than the project's column limit. Long return expressions, conditions, execl calls and single-line if/else chains run far past the edge. That makes the files hard to read in side-by-side review. It also means an automated format check would flag them. The wanted outcome is for these files to match the project's formatter style: wrapped expressions, one statement per if branch, and operators leading the continuation lines. Behaviour must not change at all.

Today the benchmark's now() helper returns the steady_clock duration in a single long line. capture() returns its conditional throughput (kBytes / t / 1e6 on success with the full kPairs sample count, otherwise 0) on one line. main() packs its argument loop as `if (...) rounds = ...; else if (...) pyRounds = ...;` on two lines. The execl launch of the simulator, the check that reads and parses "READY socket=%d", and the selectVisaLibrary/open/openInstrument guard each overflow the limit too. The cause is only that these lines do not follow the formatter's wrapping. The related socket-copy benchmark, the block-reader fuzzer, the ScpiExchange header and the block reader tests have the same issue.

I'll reshape the lines by hand the way the project's formatter style would. A ternary breaks with `?` and `:` leading their lines. Logical conditions break before `||` or `&&`, indented under the opening parenthesis. Member access that overflows moves `.count()` to a continuation line. Each if/else branch gets its own statement line. I won't rewrite logic to shorten lines, for example by adding temporaries or helper functions. That would mix semantic changes into a pure layout change and make review harder. The other files get the same treatment, including constructor initializer lists with leading commas and `{}` bodies, lambdas that span several lines, and long string literals split into adjacent literals.

The edge cases are the spots where a careless hand edit could change meaning. The ternary in capture() must keep `&&` binding tighter than `?:`, so the whole success condition still guards the result. The short-circuit order in the READY parse must stay read-then-sscanf, so a failed read is never parsed. The same holds for selectVisaLibrary before visa.open() before openInstrument. The nullptr terminator to execl must stay the last argument. Split string literals must concatenate to exactly the old text, spaces included.

No existing test should need changing except for layout, since no behaviour moves. A build plus a formatter check over these files pins down that they now conform. The existing IQ block reader tests and the fuzzer build should pass as before, confirming the reformatting is purely cosmetic.